Converting packed 4:2:2 input (YUYV and UYVY) into planes only has a scalar path, so it cannot use faster CPU code the way RGB input can. I want a vectorised conversion that gives exactly the scalar results, odd widths included, and that runs when the CPU supports it.

Today ConvertFromPackedYuv scales luma through ScaleLumaRows with a two-byte pixel step. It then fills chroma from the first row of each row pair in one loop over every block. Odd widths clamp the block column to the last full pair. A picture one pixel wide gets neutral grey chroma. A SIMD version will handle the bulk of each row but still needs those rules for the leftover pixels and blocks. Copying them into each SIMD file would let them drift apart.

So I am splitting the scalar body into per-row helpers that start at a given pixel x or block column bx and do not fill margins. The SIMD code calls them for its tail, and the scalar converter calls them from zero and then finishes the luma and chroma margins itself. The kernel table also needs a convertFromPackedYuv entry. Tests should compare every level against scalar for both byte orders, on odd widths and a one-pixel-wide picture.